Copying a selection that spans a paragraph break out of the rich text view loses the line break. The plain text comes out with the lines run together ("…கரை  1.  s…" instead of a newline between them), the HTML copy has no break, and a screen reader reading the entry hears the heading and the first sense as one line. Text that leaves the view, whether copied or read aloud, should keep its line breaks in the right places. It should still turn TAM-font Tamil into Unicode, and the HTML copy should still carry each run's styling.

Today unicodeText(from, to) builds the whole document with toRawText() and walks forEachRun over [from, to). For each run it slices the raw text, converts it through tamToUnicode_ when the run's family is a TAM font, and finally swaps QChar::ParagraphSeparator for '\n'. That last step never has any effect. As far as I can tell, forEachRun only visits the character fragments inside blocks, and the separator between two blocks belongs to no fragment, so no run ever covers it. The break is simply skipped. createMimeDataFromSelection has the same gap, made worse: it calls unicodeText(start, end) for each run, so it rebuilds the raw text once per run and still never reaches a break to turn into <br>.

I want a single walk that both callers share and that reports the breaks itself. I'll add a private template, forEachReadPiece(from, to, f). It starts at document()->findBlock(from) and steps block by block while block.position() < to. Within each block it goes fragment by fragment, clips each fragment to [from, to) with max/min, skips it if nothing is left, and passes the fragment's format together with the clipped text, already converted when the family is TAM. After the block it checks the block's last position, position() + length() - 1. If that position lies in [from, to) and a next block exists, it calls f with a null format and "\n". The null format is how a caller tells a break from a run. unicodeText then just joins the pieces. The HTML path writes <br> for a null format and otherwise a styled span around the escaped piece. This reads fragment text directly, so toRawText() is no longer called on every copy.

I could keep forEachRun and try to add the separators in each caller. That would leave two places working out where blocks end, and both have already got it wrong once. Making forEachRun report breaks would also change its contract for any other callers, and those still need checking.

Edge cases. The last block's trailing position is not a real character, so the next-block test keeps it out of the output. A range that ends on the break (exclusive to) or starts just after it does not include it. A range that starts on the break, like unicodeText(7, 9) in the test, gives "\nr". Conversion now happens per fragment instead of per forEachRun run. If forEachRun merged neighbouring fragments with equal formats, a TAM sequence could now be converted in two parts. QTextDocument normally merges equal-format fragments, so this is probably fine, but I'll keep it in mind. The accessibility side maps caret offsets through "text as read", so adding characters for breaks could shift those offsets. That needs a look, and the screen-reader test should cover it.

The header gains the private template declaration. Tests should pin down the following. unicodeText across a break gives "\n", both with and without a converter. A slice that starts on the break keeps it. The copied plain text contains the newline. The HTML places <br> between the closing span of the Tamil run and the next span. The TAM family name never appears in the HTML. On the dictionary side, copying Tamil across a line break and the screen reader's reading of the entry should both show the newline after the Tamil words.